The file-descriptor RAII wrapper is reached by different include paths in different places: the engine and a separate simulator component each have their own spelling. It should live in one shared platform location with a namespace-qualified name, so both components use a single definition.

Today CFileWriter::CreateTempFile opens the temp file into an unqualified UniqueFd, and the header it relies on pulls that type in as "engine/UniqueFd.h". Other users name the same wrapper differently. CResumeTrailer and CCompletion include "engine/UniqueFd.h", while the simulator-side code (the scenario loader, content sources and Recorder) includes a bare "UniqueFd.h" inside namespace makersim. I am moving the wrapper under platform/, next to TextConv, and putting it in the plat namespace that plat::WideToUtf8 and plat::CreateFolderTree already use. Every use then has to be qualified as plat::UniqueFd. Keeping a using-alias at the old spot would hide the move, so I am qualifying each call site instead.

In this file only the local in CreateTempFile needs the qualifier. The member m_fd is declared in the class header, which gets updated to the new include and plat::UniqueFd. Nothing changes in how it behaves. The errno capture, the EEXIST/ETXTBSY check and fd.Get() in the log stay exactly as they are. The old header should be deleted so stale includes fail at build time. It is probably worth grepping for any remaining unqualified UniqueFd. The existing file-writer, resume and simulator tests building and passing is enough to confirm the move.